The demo program stops short of the library's main job. Given a moving and a fixed image, it loads them, prints their sizes and the identity canvas, and exits. It never registers them, never shows whether the alignment helps, never prints the aligner's settings and never produces a warp. That leaves users with no worked example of the full flow. The demo should take the pair as far as the library goes today: find the best translation, apply it, compare the score before and after, and export the warp. It should also print the settings and report every failure with the aligner's error text.

Today the demo creates the aligner, prints its information, builds a small doubling kernel and, when two image paths follow the library folder, calls `show_images`. That function reads each PGM, hands it to `pm_set_image_gray` as side 0 (moving) or side 1 (fixed), prints its size and then prints the canvas of the identity pose from `pm_canvas`. On failure it fetches `pm_error` into a 512-byte buffer and prints it. That block is copied twice inside the function, and the next steps I want to add would copy it several more times.

So I first pull the error path into a small `report` helper. It takes the aligner and a label, prints the error text and returns 1, so each call site becomes one line that returns its result. I give it a 1024-byte buffer. The image function keeps its loading and canvas output but is renamed `load_images`, since it no longer ends the run.

Registration goes in its own function so that `main` reads as load, then register. I start from the identity pose and score it with `pm_score`, then ask `pm_shift_map_set` for the shift map of that pose and print its cell count, peak and shift. The moving image matches best when displaced by the shift, so the pose has to be translated by minus the shift. Rather than just editing the two translation entries, I apply the translation to the whole row-major 3×3: row 0 loses `shift_x` times row 2, and row 1 loses `shift_y` times row 2. That composes correctly even if the starting pose is ever not the identity. For the identity it reduces to subtracting the shift from entries 2 and 5. Then I set the pose, score it again, and print the pose and both scores so the effect is visible.

Export uses `pm_export_warp` with the prefix "demo". A negative return is an error, and otherwise I print the byte count. The archive always names the NRRD warp field. I mention the `demo.tfm` transform file only when the projective row is zero, because only an affine pose is likely to map to a plain transform file. That is my reading of the exporter, and I still need to check it against the library. I also print `pm_settings` in `main` after the kernel check. The returned length may exceed the buffer, so I clamp the printed width to `sizeof text`. Registration runs only when loading returns 0, and the aligner is destroyed either way.

Edge cases to watch: the shift is in pixels and may be zero, in which case the two scores should match. The return of `pm_set_pose` goes unchecked here, and that may be worth revisiting. The header comment at the top of the file must now describe registration, scoring and export rather than just showing the canvas.

In the test sources, a few single-statement `if` bodies that hold an `EXPECT_EQ` get braces. The macro probably expands to its own if/else, so the brace-less form risks an ambiguous-else warning that the stricter build may now flag. A test of the demo should check three things: a run with a small translated pair exits 0 and prints a pose whose translation undoes the planted shift; a bad path exits 1 with the aligner's error text; and the export size is positive.